Under a dark desktop colour scheme, the main window and its dialogs pick up dark backgrounds. Their fixed black, blue and red texts then lose contrast and become hard to read. The windows should keep their usual light look whatever scheme the desktop uses, so every text stays readable.

Today the windows inherit whatever palette the application gets from the platform. The forms paint their background in the button face, but their labels use fixed black, blue and red colours that were chosen for a light face. Under a dark scheme those colours sit on a dark window, button or base colour and nearly vanish. Rather than rework every fixed text colour, I will detect a dark palette and hand the window the style's own standardPalette(), which is the light one. The detection is simple: a role pair counts as dark when its background is less light than its text. I check Window/WindowText, Button/ButtonText and Base/Text, since a scheme might darken only some of these. If the palette is already light, I leave it alone.

The new helper sits next to ProgramIcon. It has to run before a window adds its controls, so the controls inherit the palette. So Form1 calls it early in its constructor, and so does MakeFixedDialog. A test should grab the form and both dialogs under the light palette and again under a dark QPalette. The two sets of images must come out identical.